When a lookup or configuration read runs against a database that lacks the configuration table, for example a database that is not the suite's own, every read raises an error dialog. It should instead fall back to the defaults without any report: Cfg returns its blank value, and the lookup uses its default cap of 1000 rows. To make that possible, a statement that names a table or view the database does not have must be told apart from other database failures. It should carry ADO's "invalid object name" error number instead of the generic provider failure.

Today every rejected statement in the data layer throws a VbError numbered DatabaseError, ADO's generic provider failure. The test rejectedStatementCarriesDatabaseMessage pins that down for all four cases: missing table, ORDER BY with no field, missing column, and a second statement after a semicolon. Because the number is the same for all of them, callers like Cfg cannot tell "the configuration table is absent" from "the configuration table is broken". So they report both.

I'll give the missing-table case its own number, TableNotFound, with ADO's value for an invalid object name, and add a tableNotFound factory beside databaseError. failStatement should then take a ready VbError rather than just a message, so each backend's failure path can choose the number. The description still carries the database's message, so the message check in the test stays. Only the missing-table row changes its expected number. Syntax errors, missing columns and the refused second statement keep DatabaseError. I'm keeping the split narrow on purpose: a missing column in an existing table is still a real fault and must keep being reported.

In the test I'll add an int number column to the data table and compare with QTEST instead of a fixed DatabaseError. I need to check each backend's driver error text or code to map "no such table" reliably.

The Cfg and lookup tests elsewhere move their "failure" cases from a missing table to one that exists without a VALOR column, so reports still happen there. New tests cover the dropped table: defaults, no dialog.